In parse_args, the local that holds the looked-up option definition is called spec, while elsewhere the same kind of thing is probably called an option. Rename it so the loop reads consistently. Parsing behaviour and every error message must stay exactly as they are.

Inside parse_args, each option word is split at '=' into a name, which is looked up with find_option in the options span. The pointer that comes back is held in a local called spec. It is then used to decide whether the option takes a value, to show the value placeholder in the "needs a value" message, and to check repeatable before rejecting a duplicate. The name spec reads a little oddly beside the OptionSpec type and the options parameter. Calling it option matches the parameter and says what the object is, so I am renaming it. I am not renaming the type or the parameter, because that would spread into other code.

This is a rename and nothing else. The control flow, the null check, and the text of each fail(...) message stay the same. Each use of spec becomes option. Before settling on the name, I still need to confirm that nothing else in scope is already called option. Existing tests of unknown options, missing values, values on flags and repeated options should pass without any change, and they are enough to pin down that behaviour is unchanged.